The virtual printer shows up as a single USB device with a fixed path and no serial number or port location. Tools that tell several printers apart by serial and port cannot test with it. Each virtual device should be able to carry its own serial and port path and report them the way real devices do.

Today VirtualUsbBackend builds one path from vid and pid with the fixed instance segment "quillon-virtual". It only answers ListDevicePaths, so callers that want richer device info get nothing from it. The backend wrapper is moving to a bank of several virtual printers (options.virtual_count) and now forwards ListDevices. So each virtual device needs an identity distinct from its siblings, and it must answer ListDevices too.

I keep the three-argument constructor and have it delegate with an empty serial and empty port path. That way existing callers and tests still get the old "quillon-virtual" path byte for byte. A second constructor takes a serial and a port_path. When the serial is non-empty it takes the place of the instance segment, which gives each device in a bank its own path for Open to match. ListDevices pushes a UsbDeviceInfo made of the path, port path, serial and the tag "virtual", and only while the printer is plugged, the same as ListDevicePaths. Whoever builds the bank must give each device a different serial, or the paths will collide; the bank still needs a look for that. I probably need to check that Open compares against the new path_. Tests should cover the unchanged default path, a serial in the path, ListDevices fields, and an empty list when unplugged.